The VS 2008 application look (210) doesn't resemble Visual Studio 2008. Its blue-grey bars and amber hot items are too close to the neighbouring looks, and it is hard to tell apart from them once drawn. It should show VS 2008's lavender frame, with a flat menu bar and status bar, graded lavender tool bars, and pale blue hot items framed in slate blue. It should then stand clearly apart from every other look the View menu offers.

Right now LookFor(210) returns Fusion with a pale blue-grey palette, a bar sheet running from #F5F7FB down to #C4CEDE, and a hot colour of #FFE7A2 with a #E5C365 border. That golden hot item belongs to another era of Visual Studio, and the grey gradient sits close to other looks. The old test only checked that style, sheet or palette differ for a few pairs of looks. That passes on any tiny string difference, even when the drawn bars look nearly the same. I'm switching the palette to lavender tones: window 203,209,238 and a pale blue highlight. The bar sheet grades from #F6F7FD to #BCC3E8, with hot #D8E2FA, hotBorder #7A8CC7, menu #F6F7FD and a radius of 2. After the sheet I add a rule that paints QMenuBar, the QToolBar named MenuBar, and QStatusBar flat #CBD1EE, so only the real tool bars carry the gradient.

The test should grab the frame strip above the view in every look listed in kLooks. It should then require every pair to differ by more than 4 units per channel on average. The existing hot-button test can reuse the same kLooks list.